The online-import and dog-master benchmarks build their large shows by copying the sample's entries with a loop written out in this file. Other benchmarks need to grow a table the same way, so the copying should be shared and not kept by each file for itself. The import benchmarks also measure only 1,000 and 50,000 entries, which leaves a wide gap with nothing in it. I want a middle size of 10,000 in both the preview run and the preview-and-write run, so that it shows how the cost grows.

Today growShow takes dm.TzDbf1 and turns off its AfterPost flush. It records the sample's RecordCount, then appends records until the table holds `entries`. Each new record copies every field from record `rec % sample + 1` and sets "arm" to `rec + 101`, then is posted. At the end it calls FlushDbf, puts the AfterPost handler back, and has the data module recompute the day totals. Apart from the "arm" field, none of this belongs to the entry table, so another benchmark growing a different table would have to copy the same loop.

I plan to move the loop into a shared bench helper, probably a header alongside BenchPrompter.h. It will take the table, the target count, and a callback that adjusts each new record after the copy. growShow then calls it with a lambda that sets "arm", and keeps computeDayTotals, which is specific to this module. A table-specific wrapper would have been simpler, but the only part that changes from table to table is that per-record fix-up. The helper must keep the same order as today: copy all fields first, then apply the fix-up, then post. It must also keep the flush suppressed during the loop, flush once at the end, and restore the handler even when the table already holds enough records. The old comment about the missing per-record flush then describes the helper's behaviour, so I will shorten it here.

For the benchmarks, I will add Arg(10000) to BM_OnlineImportPreviewAndWrite and to BM_OnlineImportPreview, and leave the iteration counts alone. A check worth having is that a grown table holds exactly `entries` records, with arm numbers that run on from the sample.